Boards that send ANSI colour sequences show up in the terminal as clutter: ESC appears as a caret and a letter, followed by the raw bracket codes, and the output is hard to read. Users want an option that shows this output in colour, like a normal terminal would. With the option off, every control code should keep showing as it does now.

Right now put_locked turns every code below 32 except TAB into a caret and the letter, and ESC is one of those codes. So the view never gets a real escape byte and cannot read a sequence at all. The fix is to let ESC through unchanged when a switch is on, and to tell the view about that switch so it can draw colour. I keep the switch in an atomic pass_escape_, because put_locked runs under the lock on the writer's side, so a relaxed load is enough there. set_ansi runs on the thread that owns the view. It uses exchange and calls view_.set_ansi only when the value really changes, which avoids needless redraws. The TerminalView base gives set_ansi an empty default, so a view that cannot draw colour simply keeps the sequences in its text. A stream going to a real terminal will show them itself.

The widget has the hard part. Its shadow text and trimming count board characters, but escape sequences take up no place in the document. So drop_front has to strip the trimmed front with its own reader before it works out positions. DisplayFilter needs a matching set_ansi that redraws the kept bytes. I also add view_text so that tests can read the board text. A test should check that ESC shows as ^[ when the switch is off and comes through as itself when it is on, that other control codes still show as a caret in both cases, and that switching to the same value again does not call the view.